When an icon is saved with "Save As" in the icon editor, the file type is decided by whether the typed name ends in ".bmp". The "Icons (*.ico)" and "Bitmaps (*.bmp)" filter the user picks in the dialog is ignored. Picking "Bitmaps" and typing a name without that ending therefore writes an icon file. The filter the user chose should decide the format, and the name should be kept as typed. Scripted tests also need a way to say which filter a dialog answer was chosen under.

Right now RunFileDialog builds a QFileDialog, sets its name filters from QtNameFilters, and selects the request's filterIndex. After exec it returns only the path: either the single file, or the folder plus names joined by NUL. The selected name filter is dropped, so callers such as frmIcon::sva_Click have to guess the type from the extension. When a responder is installed (the test hook), it gets the request and returns a bare QString, so a test cannot express a filter choice at all.

I'll add a function that returns both the path and a 1-based filter index, and keep RunFileDialog as a thin wrapper so existing callers don't change. I'll work out the index with filters.indexOf(dialog.selectedNameFilter()) + 1, which gives 0 if nothing matches. To do that, the filter list has to be computed before the dialog branch: empty for a Folder request, otherwise QtNameFilters. Then the responder path can use it too. If a scripted answer leaves the index at 0 but has a path and the request has filters, I'll fill in what the dialog would have preselected: the request's filterIndex when it lies in 1..filters.size(), otherwise 1. A cancelled answer (empty path) stays at 0. The answer type can be built implicitly from a path, so old responders that returned a string still compile.

The responder type, the scripted test helper and sva_Click all change with this. sva_Click will take bitmap as filterIndex == 2. Tests should pin down several cases. Choosing the bitmap filter with a ".ico" name, or no extension, writes a bitmap. An answer with no index falls back to the request's preselected filter. Cancel still returns false.